Some phones export 2.1 vCards that set CHARSET on a few properties, for example CHARSET=SHIFT_JIS on the name, and write the other values in that same code page without declaring it. The reader handles every value that has no CHARSET on its own, which garbles those values: names, notes and phonetic readings come out as mojibake. When a value without its own CHARSET is not valid UTF-8, the reader should use the code page the card declares elsewhere. Values that are already valid UTF-8 must come through unchanged, and cards with no such declaration should read as they do today.

Right now decodeProperty undoes quoted-printable or base64 and then passes the bytes to charsetToUtf8 with the property's own CHARSET, which is often empty. From the way undeclared values are treated, charsetToUtf8 with an empty charset probably falls back to the same judgement judgedUtf8 makes. It keeps well-formed UTF-8 and guesses otherwise. Each property is decoded alone, so what one property declares never informs its neighbours. A card whose writer named SHIFT_JIS on N but left NOTE or SOUND undeclared has those values guessed wrongly.

The fix is to find the card's code page once in closeCard, before any property is decoded, and pass it to decodeProperty. cardCharsetOf takes the first CHARSET that is not UTF-8. It compares a trimmed, upper-cased copy against "UTF-8" and "UTF8" but returns the name as written, since iconv gets the original. I considered giving undeclared values a fixed fallback code page, or trying several code pages in turn. The card's own declaration is better evidence than either. The order of steps matters in undeclaredToUtf8. It runs judgedUtf8 first, and if that leaves the bytes unchanged (well-formed UTF-8, ASCII included) or the card names no code page, that result stands. Only otherwise does it convert with the card's code page. If iconv does not know that name, it falls back to the judged text, so an unfamiliar code page never makes things worse than today. Properties with their own CHARSET keep the existing path, including keeping the parameter when iconv does not know it.

For edge cases: a card that declares two different code pages uses the first. A value that is already ASCII is untouched. The unknown flag belongs to the declared path only, so an undeclared value never has a CHARSET to erase anyway. Base64 values also go through this path, so binary data may now pass through a conversion it did not before. Probably worth a check. The header comment describing reader behaviour needs a clause saying that undeclared non-UTF-8 values are read in the card's named code page.

Tests should cover several cases. The first is a 2.1 card with N;CHARSET=SHIFT_JIS and an undeclared SOUND;X-IRMC-N in raw Shift_JIS bytes, which should decode to the proper kana. The next two check the existing fallback: an undeclared value that is valid UTF-8 inside that same card stays as it is, and a card naming only UTF-8 behaves as before. The last is a card naming an iconv-unknown charset, where undeclared values still get the judged decoding.